The screenshot tour test only captures the UI in its default light appearance, so we have no screenshots of dark mode for docs or visual review. The tour should be able to produce a dark-themed set of screenshots when asked from the command line, alongside the existing output-directory argument.

Right now main hands runUiTests a callback that, after test flags are consumed, treats the first leftover argument as the screenshot output directory and stores it in outputDir(), which the rest of the suite reads through screenshotDir(). Nothing tells the tour which theme to use, so every run renders the same way. I want a second positional argument: when there are more than two leftovers and args[2] equals "dark", the tour runs in dark mode. I mirror the outputDir() pattern with a function-local static bool in the anonymous namespace plus a public darkTour() accessor, and compare through std::string_view so there is no QString conversion for a simple keyword check.

Any other value, or no third argument, leaves it false, so existing invocations behave as before. The tour fixture, or whatever applies the theme, probably still needs to consult darkTour() and switch the palette before capturing; that code and its header declaration need a look. A test should confirm light is the default and "dark" flips it.